Each GUI test that builds a TMainForm currently has to acquire and release a process-wide TRasImageManager singleton itself. If a test skips that step, or an earlier test leaves state behind, the tests break or leak into each other. The form should get its services passed in, so every test starts from a clean, explicit setup.

Right now this edit-commands test, like its siblings, calls Service<TRasImageManager>::Acquire() in initTestCase and Release() in cleanupTestCase. It then builds the form with a default TMainForm(), which probably reaches the image manager through the global Service registry. That ties every form to a hidden singleton whose lifetime spans the whole test case, not each init/cleanup cycle. Since TMainForm now takes its frame services through its constructor, I pass testing::TestFrameServices() from the shared test support. I can then drop both slots here and the engine/service.h include. I keep the ras_image_manager.h include, because the test may still use the type elsewhere.

The other form tests need the same change. Where initTestCase also writes a sample project, only the Acquire call goes from that slot, while cleanupTestCase still goes. The behaviour to check is that commands still see an image manager through the form, so the existing clipboard and edit tests should pass unchanged.